Everything that bounds a relay connection lives in one catch-all header, relay_bounds.h. Each user pulls in every limit, whether it needs it or not. This test file also includes that header twice. The bounds should be split by concern so that each file depends only on the limits it actually uses.

This test file includes relay_bounds.h at the top. It then includes it again inside the non-Windows block, next to test_tcp_peer.h. The test uses the connection's closing and time limits, and it also uses the send queue's bound. With the header split into separate files, I should replace the top include with the time-limits header (connection_time_limits.h). I should add the send-queue-limit header beside inbox.h, and drop the duplicate include in the POSIX block outright. Pointing the second include at the new time-limits header would only repeat the top one, so it has no reason to stay.

The other users need the same treatment. The relay implementations and their comments, the finalize path with its budget, the frame-reader tests and the overflow helper each have to pick their specific headers, and comments that cite relay_bounds.h must name the new files. A clean build on both Windows and POSIX is the real check, because the POSIX block previously supplied its own copy. The existing timing and overflow tests should pass unchanged.